The filter definition states only the parameter block's byte size, so nothing can check the field tables against the block's actual members. Describe the block's members in order and make that description reachable from the definition, so the tables can be checked against it.

Today the header for AngulonParams declares the struct and pins some offsets with static_asserts, such as dialogBoundsSaved at 28 * 4. ANGULON_FIELD turns a member into a 32-bit field index. The filter definition carries only blockSize, which is sizeof(AngulonParams). A byte count says nothing about where members sit or how wide they are, so a table entry that points at the wrong member or field can slip through. A per-member list is needed. Adding more static_asserts would check offsets inside this one header, but the shell could not use them.

I am declaring kAngulonBlockFields as an extern array of QvBlockField, which needs block.h included here. It covers 26 members spanning 29 fields of 32 bits. That means a few members are wider than one field, and the entries have to record each member's extent, not just its start. The definition gets blockFields and blockFieldCount, with defaults of nullptr and 0 so other filters still build. The array itself still has to be defined in the source file. A test should confirm that the entries run in order, that their widths add up to 29 fields, and that this matches blockSize / 4.